When a data file fails to open, the error box should name the file exactly as it appears in the standard file name table. That already happens for every file except the history fee file. Its message says "HFee.lf;HF", with the open code attached, where the table entry is just "HFee.lf". Users and support staff should see one consistent name for each file. The rest of the message, the error kind and the program ending must stay as they are.

Today `DataFileName` returns `StandardFiles[n]` for most files, but for `HFeeFileNo` it returns the hard-coded literal "HFee.lf;HF". `OpenDataFile` stores that result in `name` and uses it twice: to build the path passed to `OpenFile`, and to build the "Unable to open …" text. The history fee file's table entry has no code; the ";HF" is only needed when opening. So the open text leaks into the message. The literal also repeats the table entry, so the two could drift apart.

I'll split the two uses instead of trimming the code off in the message. A helper, `DataFileOpenText`, builds the open text from the table entry, `StandardFiles[n] + ";HF"` for the history fee file and the plain entry otherwise. `OpenFile` uses that helper. The message names `StandardFiles[n]` directly. Files whose table entries already carry a code, such as "Fee.lf;FE", keep showing it. I'll also rebuild the fixed tail of the message from the shared contact text, `kContact`, and check that it still reads "Please contact Qorvane, Inc. for assistance."

Indexing `StandardFiles[n]` in the catch block is safe because the early return has already limited n to 0–255 and required a valid rule. The test should point the data directory at an empty folder and open several files. It should expect "Fee.lf;FE", "YClient.lf;CL" and, for file 12, "HFee.lf" in the message. For each file it should also check that the box is an error box, the file is not open, and the application is terminated. Between files it must reset the boxes and the application state.